The modified-parameter marks in the configuration pages are unreliable. A write to the terminal clears every mark as soon as it starts, even if the terminal then refuses it or gets unplugged. Edits made while the write is running lose their marks. A connect or model detection that changes the view shows up as user edits. The marks should reflect only real, unsaved user edits.

Right now markSaved() copies every setting-holding value from model_ into saved_, then unmarks everything that was modified and, if anything was, emits countChanged(0). writeToDevice calls it right after m_session.writeConfig, so the saved state is taken before the terminal has answered. I want a way to snapshot values (values()) when the write starts and commit that snapshot only when configWriteFinished reports success. So markSaved needs an overload that takes a given vector and recomputes every mark against the live model instead of blindly clearing them. That way a field edited during the write stays marked, because it differs from the snapshot. The plain markSaved() becomes markSaved(values()). Emitting countChanged whenever the count changed or was non-zero before keeps the old signal behaviour for the read, load and save paths. Resizing saved_ to the model's size guards against a short vector.

For program-made view changes (ApplyModelView, SetConfigurationView), unmarking everything would throw away real user edits. So takeOver diffs the values before and after the change and writes into the saved state only the entries that changed. Everything else keeps its old saved value. Tests should check three things: a refused or failed write leaves the marks in place, an edit made during the write stays marked, and a view change alone is never marked.